The printout example tests load each example spring file with fresh globals, but nothing points them at the generated material tables. Examples that name a table material therefore cannot get their material data. Those examples should print with the shipped table values, the same way the program does at startup.

Right now the Examples() loader does three things for each example file: it resets the spring globals, clears ValueTable(), and calls ReadSpringFile. It never sets G().DbfFolder to the build's generated table folder, and it never installs a tables service. A spring file that names a material from the material table then probably reads nothing, so Rm and the fatigue law come out empty or zero. The program's main now initialises the table engine units and installs the table services on every run. The test needs the same setup.

I'll add a helper that each example load calls. It sets DbfFolder to ZEB1_DBF_FOLDER and calls xbase::InitTableEngineUnits only once, through a function-local static, so repeated loads don't register the units again. It then calls SetTables with a fresh EngineTables, so no state leaks from one example to the next. Index files go to the test's temporary folder. I still need to check that TempFolder points somewhere writable here. The test to watch is a table-material example: its printout should match the stored fixture and show no missing-diagram warning.